The check command's handling of leftovers left by a stopped Recalculate needs two cases pinned down. A nested folder inside the recalculation's working folder must still count as a leftover. A previous-version waiting file in Clients without that version's marker is just a hidden name and must not be reported. Otherwise check and start disagree about what gets cleaned up.

Today the check command adds every ".recalc-" name in the Clients folder to its leftovers whenever that folder is found. A start, though, removes those waiting files only when the previous version's recalculation marker is present, so check reports things a start would leave alone. I am making the check image scan the Clients folder only when kLegacyRecalculationMarker is present, and match names through IsLegacyWaitingName. It also gets its leftover list from LeftoverNames, so it uses the same rule as recovery. The header moves to core/journal/journal_format.h, so the include path changes too.

In the check test's table I add two rows. One has a folder holding a file inside Clients/.recalc. It should still be reported as the single leftover "Clients/.recalc/" with "left by a stopped action". The other writes Clients/.recalc-7.tmp with no marker, and the expected leftover path and message are both empty. The data folder tests get a matching row so that recovery removes nested contents.